Every validation error message in the spectral code starts with a stray leading space, for example " The number of tapers (…". When a caller prints, prefixes or joins these messages, the text is misaligned. Messages should start directly with their first word, consistently across the library.

In check_gap_tapers, both failures are built from literals that begin with a space: the one for a grid index that is out of range or does not increase strictly, and the one for nwin exceeding index.size(). The messages from check_taper_arguments, which this function returns unchanged, have the same pattern, as do check_series, sampling_of, NufftPlan::make and surrogate_levels. The space probably served a caller that glued messages after a label. It is better for each message to be clean text and for any caller that adds a prefix to supply its own separator. Fixing only this file would leave the messages inconsistent, so every Status::failure literal gets the same treatment, and the interruption message in NufftPlan::make also becomes a Status::interrupted. The text after the first word stays exactly as it is.

Still to check is any code that concatenates these messages and relied on the embedded space. Tests that compare against the old strings will need updating. A test should pin that each error message begins with a non-space character. For example, a decreasing index should yield "Sample 2 lies at grid position …", and nwin larger than index.size() should yield "The number of tapers (…".